A local table (one machine playing both sides, with no server) gets stuck after a game ends. Once mate is played, the board records the result and sits in the ended state. Nobody starts the next game, and the player is never told who won or why. Separately, a draw that both players agree to has no way to be recorded on the board as a result without a winner. A local game's end should behave like a served one: the next game follows on its own, the result line is shown to the player, and an agreed draw ends the game naming nobody.

Today CTableBoard::OnGameResult sets the state to Ended and stores the winner seat and reason. It fills the loser slot with players.SeatAfter of the winner, and then it notifies the observer. In a served game the server then sends the next game. In local mode nobody sends one, so the table stays Ended. Nothing turns the stored seats into a line for the user either. The loser computation also assumes a seated winner. A result whose winnerSeat is not below players.SeatCount() would still get SeatAfter applied to it, when it should leave the loser as CPlayerManager::NONE.

I'll guard the loser with a seated check. When m_table.mode.LocalMode() holds, OnGameResult will post MSG_NEW_GAME through the table's own sender, since nothing else will. The board then needs somewhere to put the text. I'll add an IPrompts pointer with a setter, following the existing SetSoundPlayer and SetObserver injection, and CGameContext will wire its prompts in when it creates the board. ResultLine() will wrap the free kelo::ResultLine over the stored seats so that tests and the negotiation code can read it. The notice is shown only if the line is non-empty and prompts are set. RecordAgreedDraw(answererSeat) will set both seats to NONE and the state to Ended, then tell the observer with a non-decisive body. For the reason field I'll reuse RESULT_REASON_CHECKMATE, since I have no draw-specific reason here. That choice may deserve a second look. Resetting the opponent's take-back count in OnNewGame belongs with this too, because take-backs are now negotiated.

The existing local-mode test needs updating. After the mate, it should check that m_nResultWinnerSeat is 1 and that ResultLine() reads "black[black]成功将杀！". It should also check that the state is back to None and that the last sent message is MSG_READY, which shows the new game really ran. The header comment now says the negotiations are their own window, not a later part of the table.